The goal's own narrow beams leave out the true bound's beam, on the evidence that the others matched its plans at an eighth of the width. At narrower widths this loses plans. A goal rescue's plan at width 64 comes out two feedings longer. Shortest plans should not get longer when the width is reduced.

Today `kShortestOwnBeams` starts with the `kComing` row and then lists the `kCurrent` rows with caps 4 and 8. The true bound's beam (`kReachable`) was dropped. The comment justifies this by saying its plans were always matched at an eighth of the width, for 3.4% fewer feedings simulated. That measure only covered that one width. At narrower beams the others no longer cover it, and a goal rescue at 64 comes out two feedings longer without it. So the saving costs plan quality at some widths.

I'll put the `kReachable` row back at the top of the table. I'll give it the same settings as the `kComing` row: weight 1.0, cap 0, share 8, least 4, room true, narrower true, apart false. I'll also rewrite the comment so it keeps the 0.8% note for the other dropped beams and states where the true bound's beam is still needed.

I'm not reintroducing the narrowest `kReachable` or the tighter `kCurrent` cap. Nothing shows that those are needed.

A test should pin down that the goal rescue at width 64 gets its shorter plan back. It should also check that the goal bench's plans come out no longer than before.